The debug server's data routes that change files (saving and deleting journal records, creating goals, editing, moving and undoing in the graph, creating topics, clearing the report cache) each re-implement what the matching command does. They take the write lock themselves and run their own partial list of follow-up steps. The two paths have already drifted apart: a record deleted through a route gets no follow-ups at all. I want each route to behave exactly as the command of the same purpose, with the same locking and the same follow-ups. The JSON each route answers should stay as it is today.

Today every writing route in this file does three things itself. It takes `storage::lock_workspace(root)` and calls the storage, graph or statistics primitive directly. Where it thinks it should, it also runs follow-ups. `journal_save` writes the record file, then appends it to its goal, calls `commands::sync_after_record_save` and raises the Records metric, ignoring each result. `journal_delete` only removes the file. `goals_create` calls `graph::create_goal_with_node` and carries a comment saying "as the command does". `graph_create_topic` loads the graph, calls `ensure_topic_node` and saves it inline. So the route is a second copy of the command logic. That is why it drifts, and why this file has to include `commands/journal_cmd.h` just to reach one sync helper.

The fix is to have both the commands and the routes call a shared layer of use cases: `usecases::save_record`, `delete_record`, `create_goal`, `update_edge`, `delete_edge`, `move_node`, `create_topic`, `undo_graph`, `redo_graph` and `clear_report_cache`. Each use case takes a `Workspace` and holds the write lock for its whole run, follow-up steps included. With that in place the routes stop locking at all, and both the `storage/lock.h` include and the commands include go away. I considered keeping the lock in the routes and only sharing the follow-ups. That would nest or duplicate the lock around a use case that already takes it, so the routes should simply not lock.

Follow-ups differ slightly between the two callers. The commands log each failed step through `derived::run_step`. For save they also update derived views and can clear the draft. The bridge has always dropped follow-up errors silently. I express that with `FollowUps::Bridge` on the calls that have follow-ups, so the route still never fails a save because a later step failed. The bridge set in `after_save` appends to the goal, rebuilds the recent graph and raises the metric. That probably covers what `sync_after_record_save` did, but it still needs a look. Delete now goes through the same use case with Bridge follow-ups instead of only removing the file. Edge deletion through the use case probably also clears the matching topic from `record_topics.json`, so a removed record–topic link does not return at the next rebuild. The old route did not do that.

Several shapes change along with this. The graph use cases return `Result<graph::Graph>` rather than a `GraphEdit`, so `graph_reply` takes that and serializes the graph directly. `graph_create_topic` can then reuse `graph_reply` too. The routes keep their own `check_file_name` calls, which run before any use case is entered. The record use case checks the record's fields before taking the lock, so a bad record is refused without touching the lock file. The replies themselves stay the same: the sorted record JSON, `{"deleted": filename}`, the sorted goal JSON and `{"cleared": true}`.

For edge cases, a save whose later steps fail must still answer the saved record. A delete of a missing file must still return the use case's error through `fail`. Moving a node and undo/redo carry no follow-up option, and their behavior should be unchanged apart from where the lock is held.

Tests should pin down several things. A record saved through the route is written, appended to its goal and counted, matching what the command leaves on disk. A route delete now runs the same follow-ups as the command. The route's JSON replies are unchanged. The lock is held by the use case for the whole run, which the use case tests can check through the save hooks. Deleting a record–topic edge through the route should not let the link reappear after a rebuild.